File > Print Setup opens the full system print dialog. That dialog is really meant for printing, with copies and other print-job controls, so it feels wrong for a setup step. Users should get a small dialog that only picks the printer and its settings. It should list the printers that are installed.

Right now OnFilePrintSetup builds a QPrintDialog on the shared QPrinter from GetPrinter(). It then switches off the page-range, selection and current-page options, but that still leaves a print dialog dressed up as setup. The platform dialog carries job controls that mean nothing here, and on some platforms it may act as if a print is about to start. A settings dialog under our own control fits better, so I am adding ZkPrintSetupDlg. I give it the same printer and parent as before, plus QPrinterInfo::availablePrinterNames(), so it can show real choices. The QPrintDialog include goes and QPrinterInfo takes its place.

The new dialog class needs its own header and source, and the build must compile it. It should write its changes back into the shared QPrinter only when the user accepts, which probably means checking exec()'s result inside the dialog. One edge case is a machine with no printers installed, where the list comes back empty. A test should check that the list is filled and that cancelling leaves the printer unchanged.